The Qt screens build their buttons by hand. Each window hard-codes its own captions, positions, object names and click wiring. For example, the start menu builds three captioned buttons with `Command1` to `Command3` names and sends clicks by caption. Nothing checks that every clickable element of the game has a matching widget in the right window, with the right tooltip and place, and that clicking it reaches that very element. The screens should be built from the one element description, and that should be verified.

Today each window, such as StartmenuWindow, creates its buttons from a local caption array with fixed geometry. It names them `Command%1` and connects their clicks to `gate_.click_caption`. The gate resolves clicks by name and index or by caption, so a typo or a mismatch between the Qt layout and the game's element list only shows up at runtime. I want the windows to walk `elements()` and create each widget through a shared `element_button` helper in ScreenWindow. Geometry would come from `element_place`, the object name from `element_object_name`, and the tooltip from the element. The gate then needs a single `click(const Element&)` that submits `Command::click(e)`. This removes the string lookups on the Qt side, and the duplicate tables go away too.

The test should pin the whole mapping down. I make all twelve `magia_visible` entries true so the spell icons exist. I install an `accepts` hook that records `c.element` and refuses the command, so the game state does not move. Then, for every element, the test finds the child widget by object name in `e.screen`. It compares the tooltip to `wrap_words(e.tooltip)`, or to an empty string when there is none. It clicks the widget and expects the very same Element pointer back. It also checks the rectangle mapped into the window against `element_place`. Magia is the exception to the geometry check, because the game moves those icons into their row.